Building the follow-up occurrence lists for a whole office means filling client datasets with hundreds of thousands of rows. Going through an intermediate list of rows costs an allocation and a copy of every value per row. The dataset should let code fill its rows directly in the store, with the same results as restoring rows.

Today the only bulk path is RestoreRows. It takes a CDataSetRows copy, matches fields by name, sets missing fields to Null, puts the cursor back on the row that was current and tells views once. VxBenutzerWVL::BuildOccurrenceLists builds a QVariantList per occurrence just to hand it over, which is the cost I want gone. I'll add a FillRows(count, fill) that calls a callback with each row's number and a pointer to its values by field index, with the data fields starting as Null. I'll share the replacement logic with RestoreRows through a private ReplaceRows, whose currentRow of -1 means the first row. Restoring keeps its own cursor target, and filling has no previous row to return to.

The test in copyAndRestoreRows has to pin down the contract. All existing rows are replaced. Fields the filler doesn't write stay Null. An active filter applies to the new rows. The cursor lands on the first visible row rather than storage row 0. So I set the filter name <> 'x0' before filling 3 rows. I expect RecordCount 2, RecNo 1, the current name x1, and Null in the unwritten fields of row 1.